Streaming torrents start in a mode that blocks every piece request until the first plan sets priorities. Before that, the torrent tells peers it only wants to upload, and the flag then has to be cleared by hand. Nothing should download before the first plan, and the torrent should not look upload-only or need that extra step.

When a torrent is added, the code sets lt::torrent_flags::upload_mode. This keeps libtorrent from fetching the whole torrent at default priority, which matters for a magnet: its metadata arrives on the network thread before our alert handler runs. The flag is cleared with unset_flags only after the first plan calls prioritize_pieces. The drawback is that upload mode announces the torrent as upload-only. Seeds probably see that both sides want nothing and may drop us, so we could lose peers right when streaming starts. The manual unset is also one more state change to keep in sync.

I'll use lt::torrent_flags::default_dont_download instead. Every file then starts at priority zero, so nothing is requested. The metadata should still be fetched, and the torrent keeps its normal mode. The first plan's prioritize_pieces sets the next pieces to top_priority and everything else to dont_download, so the unset_flags call can go. I still need to check whether any later code touches file priorities, since that could undo the piece-level settings. A test should add a magnet, check that no pieces are requested before the first plan, and then check that the planned pieces download afterward.